The response window is getting a second page, "Parts", that shows each part's Q settings, values, stress and losses. Today `--screenshot` cannot picture it, because `--window` accepts only opening, design, source, load, frequency, power, phase and response. Let `--window parts` picture the response window opened on its Parts page, so the page can be captured without a display like the others.

ParseShownWindow looks the text up in a fixed name table that ends at "response". Anything else gives nullopt, and ParseAppOptions then returns an error whose message lists the accepted names. AppUsage describes the same list. So a new window name touches three places in this file: the table, the error text and the help text. The ShownWindow enum in the header also needs a Parts value. I am making "parts" its own window name and not a separate page option, because every other screenshot target is a single name and the capture code can route Parts through the Response path. That path loads the design window, turns to page 1 and renders the response window. DialogOf must also handle Parts, so the switch stays exhaustive.

The error message now ends "phase, response or parts", and the help text explains that parts is the same response window shown on its Parts page. A test should check four things: "parts" parses to ShownWindow::Parts; the existing names still parse; an unknown value's error lists parts; and the usage text mentions it.